Sorting the drawing-points dialog by clicking a column header is slow on very large lists, which can reach a million rows. The list should be sorted once from keys worked out in advance for each row, not through a per-comparison callback. Header state, direction toggling and stable ordering must behave as they do now.

Today DlgPntsDuDessin::trierSur installs a comparator on the ListView. For every comparison that comparator looks up both points in the table and reads their coordinates or code, and only the name keys are split in advance. It then calls ListView::sort and clears the comparator. With a million rows that is a great many indirect calls and lookups. I would rather have the dialog compute one key per row, stable-sort plain indices on those keys, and give the list the finished permutation. So ListView needs a way to accept an order the caller has computed. It should move the rows into that order and record the column and direction as sortColumn_ and sortAscending_, the way sort does, so sortByHeader still toggles correctly.

Because the order comes from outside, the list must check it. A wrong size, an index out of range or a repeated index each throw std::invalid_argument. Moving rows whole keeps their data, selection and checks with them. The header comment also has to say that order[k] is the current display index of the row that goes to position k. Tests should pin down a valid reordering with its recorded sort state, each of the three rejection cases, and that equal keys keep their relative order.